Two of our test files each carry their own private copy of the same two helpers. One reads a file's bytes and yields a "<missing>" marker when the file cannot be opened. The other lists every file below a folder, relative and sorted, hidden files included. One copy lives in the installation test (the cmake install into a temporary DESTDIR), the other in the program-folder-choice test. The copies can drift apart, and a third test needing them would make a third copy. The tests should share one definition, and what they check should not change.

Today the installation test defines, in its anonymous namespace, a `Read` that opens a QFile read-only and returns `readAll()`, or the literal bytes "<missing>" when the open fails. Beside it sits a `FilesBelow` that walks a folder with QDirIterator over `QDir::Files | QDir::Hidden` and `Subdirectories`. It turns each hit into a path relative to the folder and sorts the list. The program-folder-choice test has the same pair, word for word, with a one-line comment on `FilesBelow`. Both files pull in QDirIterator only for that helper.

The need is plain duplication. These helpers decide what a test sees as "the same file" or "the same tree". If one copy ever changed, two tests would quietly compare trees by different rules. For example, one might skip hidden files and miss a leftover temporary file. The program-folder test's comment "no temporary file left behind" relies on hidden files being listed.

I'll move both into a small shared test header, FileTree.h, and include it from both test files. I'll call the reader `ReadFileBytes` and keep `FilesBelow` under its name. A bare `Read` is fine inside one file's anonymous namespace, but once it is shared across files it needs a name that says what it reads. I could pick one test file's copy as the "real" one and have the other include it, but test translation units shouldn't include each other, and a header meant for sharing is the natural seam. I also won't fold this into a test fixture base class. The installation test and the program-folder test each have their own `Installed` fixture with different setup, and these are free functions that need no state.

The behaviour must be carried over exactly. The missing marker has to stay the byte string "<missing>" and not become an empty QByteArray. Otherwise a comparison of two absent files still passes, but a missing user file compared against an expected empty content would pass silently. Hidden files must stay in the listing. The result must stay sorted, because the tests compare with EXPECT_EQ against lists they sort themselves or spell out in order. Relative paths must stay relative to the given folder, with forward slashes as QDir gives them. The header needs QDir, QDirIterator, QFile and QStringList, and its functions must be inline or in an anonymous namespace so both test executables can include it. I also have to check that the test build puts the header's directory on the include path of both targets.

At the call sites, every `Read` becomes `ReadFileBytes`. That covers the stock-data comparison, the desktop-entry line split, the QXmlStreamReader over the mime package, and the checks that the designer's changes are kept. A few lines get too long and need rewrapping with the `<< qPrintable(file)` moved to the next line. QDirIterator drops out of both test files' includes. QFile stays, because both files still open files directly, for example to write the changed sample.scn or to `Put` fixtures.

No new test is strictly needed, since the existing assertions are the check. Both suites should pass unchanged, and the "no temporary file left behind" assertion must still fail if a hidden temp file is present. That is the property most at risk in the move.